The Customize command in the main window does nothing today. Its menu item is greyed out because the command-bar customisation dialog isn't wired in. Users should be able to choose Customize at any time, even with no document open, and get the customisation sheet so they can adjust the command bars.

CMainFrame routes commands through OnCommand and OnUpdateCommand. kCustomize is listed among the commands the router treats as unavailable, and neither handler knows about it, so the action stays disabled. The fix is to handle kCustomize in OnCommand by building an MCCustomizeSheet parented to the frame and running it through m_app.RunModal. I use RunModal rather than calling exec() directly, as the presets dialog does, probably so the app can track the modal sheet. In OnUpdateCommand, kCustomize joins the always-enabled group with kWindowPresets and kGeneralOptions, because customising bars doesn't depend on an open document.

kCustomize also has to come out of the kUnavailable set. Otherwise the router would still block it. The shell test needs updating too. It should move kCustomize from the "stays disabled without a document" list to the "enabled" list, drop the check that Execute(kCustomize) fails, and get a name that no longer mentions unbuilt dialogs.